Our file-primitive tests for CompareFileContents and FileCrc32 are more scattered than they need to be. The small-file case, the multi-block case and the refusal of special files are each split into their own tests. The refusal cases are checked unevenly between the two readers, and every test file repeats its own using-declarations for the shared test helpers. I want these tests consolidated the way the sibling test files are being consolidated. Each behaviour should be covered once, and both readers should be held to the same rule about what is not a regular file. That keeps the suite shorter and easier to keep consistent.

Right now the test file lives in namespace duvanto and pulls in test::TempDir and test::WriteFile with using-declarations. It also includes <filesystem> without needing it. CompareFileContents has three tests: byte-level decisions, multi-block reads with a pump callback, and refusal of missing, FIFO, symlink and folder paths. FileCrc32 mirrors this with three tests of its own. The refusal coverage is lopsided. CompareFileContents is checked against the FIFO on both sides but against the link and the folder only as the first argument. FileCrc32 is checked against the FIFO and the link but never against a folder. Nothing needs fixing in the readers themselves. The problem is that the tests drift apart and say the same thing twice.

The other test files are moving into duvanto::test and dropping their using-lines, so this file should follow. Putting the tests in namespace duvanto::test makes TempDir and WriteFile visible directly. Lookup still reaches duvanto for CompareFileContents, FileCrc32 and kFileBlockSize. The closing namespace comment changes to match, and <filesystem> can go.

I fold the multi-block case into the byte-decision test and the streaming case into the CRC test, renaming both so the names say they cover block-by-block reading. The large files need names that do not collide with a through f in the same TempDir, so I use large, same and last. The pump callback can shrink to a lambda that increments the counter and returns true by returning ++pumps > 0. Because the result is now read with .value() directly, a failure shows up through Result rather than an ASSERT. That is acceptable for a happy-path test.

For refusal, I put both readers in one test and loop over the FIFO, the link and the folder. Each of those is tried as the first and as the second argument to CompareFileContents, and also passed to FileCrc32. Streaming each failure with << other names the offending path. An initializer list of std::string from dir / "fifo" and the others only works if operator/ on TempDir yields something convertible to std::string. The sibling tests already concatenate its result with " " and "+", so that looks fine, and dir.Path() presumably returns a string too. The missing-file case keeps its exact ENOENT check for both readers. The comment about a FIFO without a writer blocking an open moves above the combined test, where it explains the whole loop.

One edge case matters. A folder has never been passed to FileCrc32 in these tests, so the loop adds a real expectation: FileCrc32 must refuse a directory. I probably need to confirm that it rejects non-regular files the same way CompareFileContents does before relying on it. The link case in the second position of CompareFileContents is new as well.

The test should pin down the following. Equal and unequal contents compare correctly for empty files, for prefixes of one another, and for files that differ only in the last partial block of a file of 3 * kFileBlockSize + 17 bytes. The pump callback runs at least three times for such a file. The CRC of "123456789" is 0xCBF43926, the CRC of an empty file is 0, and the streamed CRC matches libdeflate_crc32 over the whole buffer. Both readers refuse a missing path with ENOENT and refuse a FIFO, a symlink and a folder in every position.